Every write through the atomic replace helper waits for the disk: it fsyncs the file and flushes its folder. The records index is only a cache that gets rebuilt when lost, so paying that cost on every update is waste. Cache writes should be able to skip the flush. They must still replace the file whole or not at all.

Today replaceFileAtomically writes a uniquely named temporary beside the target through writeTemporary, which fsyncs the descriptor. It then renames the temporary over the target and calls flushFolder. That is right for user data such as settings. The records index is different: if a crash takes its newest version, the next read finds it missing or malformed and rebuilds it. I want the cache writer to say so per call. I'll add a defaulted Durability parameter with Flushed and CacheOnly values. The default keeps every existing caller as it is, so I'd rather do that than write a second function. In CacheOnly mode the fsync in writeTemporary and the flushFolder after the rename are skipped. The rename stays, so readers still see the old file or the new one, never half of one.

createFileAtomically passes Flushed explicitly, since creating a file is not a cache case. The index writer probably needs to pass CacheOnly, and I still need to check that. A test should pin down that a CacheOnly replace still leaves either the old or the new content and that a failure leaves no temporary file behind.